Recording transfer history changes the shared lists in place, for both received and sent files. It does this in the stored list object itself. The window may be reading that same list on its own thread, so a history update can race with the reader and corrupt or crash what it sees. Stored history lists should never change in place. Newest entries must still come first.

Today storeReceivedHistoryEntries fetches the stored store::SharedList through historyList. It inserts the new entries, reversed, at the front of that same list and then puts it back under kReceivedKey. storeSentFileHistory does the same under kSentKey: it builds a block of entries with makeEntry and inserts the block at the list's front. Both mutate an object that other holders of the shared pointer can see. Transfer work is moving onto an engine thread, with calls going through engine.call and answers through toWindow. So the window may be reading the old list while the engine grows it. I could add locking around the list, but readers take the pointer freely. Copy-on-write is simpler: build a fresh shared ValueList, reserve the old size plus the new count, put the new entries first (received ones reversed, so the last received leads; sent ones in path order), then append the old entries by copy, and store the new pointer. Readers holding the old pointer keep an unchanged snapshot.

Copying costs a pass over the existing history on every store, which is acceptable for history sizes. An empty incoming list still produces a copy, which is harmless. A test should check the order of the result for both keys. It should also check that a list pointer taken before a store keeps its old contents afterwards.